A Modbus TCP link can take stale bytes for the reply to a new request. Leftovers from an earlier timed-out request, or a frame the device sends unasked, sit on the socket. If such a frame happens to carry the next transaction id, the id check accepts it as the answer. Replies must only ever come from what arrives after the request is sent.

Today `exchange` sends on the connected socket and then collects into `m_collect`, dropping frames whose transaction id does not match. `m_collect` is only emptied in `beginConnect` and `markBroken`. Anything left on the socket or in the buffer after a time-out stays there for the next request. The id check misses an unsolicited frame that carries the next id. Those clears also run on the hub's side, under `m_mutex`, even though `m_collect` is marked as polling-thread only. So I move all emptying into the polling thread. Before every send, `discardInput(fd)` clears `m_collect` and drains the socket with non-blocking `recv` until EAGAIN/EWOULDBLOCK, retrying on EINTR.

A `recv` of 0 means the peer closed. That case, and any other error, returns false, and `exchange` then reports `Closed` and calls `markBroken`. The drain stops after 256 reads, so a peer that never stops talking cannot hold the thread; the id check still covers what slips through. While here, I make `m_state` and `m_finished` atomic, because the polling thread waits on them while the hub connects. A test should have a raw peer push a frame with the next transaction id before the request, and check that the real reply is the one returned.